The start-up tests check that each step of the start-up chain happens, but not the order in which the steps happen. Two orderings matter here. When the database is missing, the report of the failed open must come before the login window appears. After sign-in and loading, the windows must pass control in a fixed sequence. If that sequence changes, users can see flicker, a frame with no window at all, or a window freed while it is still being used. I want tests that fix this visible order, so that a reordering in the chain makes a test fail.

The existing start-up tests cover one path each. missingDatabaseIsReportedAndStartUpGoesOn uses a test::BoxRecorder to gather the message boxes, and handOverRunsInOrder checks end states: the loading timer is stopped, the application is not terminated, and no boxes appeared. Each of these checks looks at the state once everything is done. None of them records when a window was shown, hidden or freed relative to the others. A change that showed the main window before the loading timer stops, or freed the login window before the main window is up, would leave every final state the same and pass.

So I need a log of the steps a user can see, recorded in the order they occur. I'll write a small helper QObject in an anonymous namespace. It installs itself as an event filter on qApp and listens for QEvent::Show and QEvent::Hide on the chain's globals Form2, First and Form1. It also takes over the message-box answerer through ui::setAnswerer, so every box is logged and answered with its enterAnswer. The login window's destruction cannot be seen through an event filter, so the helper connects to Form2's destroyed signal. That connection can only be made once Form2 exists, after app::startUp(), so it needs its own call. Each logged step also records the state of the other windows at that moment: the signed-in user and whether the login window is visible when the loading window appears, and whether the loading timer is still running and the login window still exists when the main window appears. These are the facts the handover depends on.

I considered extending BoxRecorder or adding hooks inside the chain. Both are more invasive, and neither would catch the window events. An application-wide event filter sees what the user sees without changing production code. The destructor has to put the answerer back to empty and remove the filter, so that later tests and the BoxRecorder-based checks behave as before.

There are edge cases in the filter. Form2, First and Form1 can be null at various points, so each comparison is guarded with a null check. In the Form1 branch, the filter dereferences First->Timer1 without a check. That relies on the loading window still existing when the main window is shown, and I believe it does, since loading is what shows the main window. Hide events on First and Form1 are ignored because only their appearance matters for this ordering. The destroyed handler only has to check Form1 for null before asking whether it is visible.

Two test changes follow. In the missing-database test I run one extra start-up inside a scoped block. The log must hold at least two entries, the first starting with "box: " and the second being exactly "login shown". Then I call app::shutDown() and ui::Application::instance()->resetForTest(), so the original BoxRecorder checks run on a clean state. The new chainStepsInOrder test uses a normal workspace. It starts up, watches the login window, calls handover::signInSucceeded with "chief", and closes First to finish loading.

chainStepsInOrder compares the whole log exactly. The order is: login shown; loading shown with user 'chief' and login visible; login hidden; main shown with the loading timer stopped and login existing; login freed with the main window shown. An exact comparison means extra steps or swapped steps fail too, and the failure messages in the first test join the log with '|' so a broken order is easy to read.